When the app starts interactively, its windows and standard controls don't get the common-controls setup they need. Under Wine this shows up plainly: the display and theme never properly start. The interactive run should present working, themed controls. The silent logon run should stay untouched.

Right now runProgram sets up state such as gUnPakTmp. It returns early through runAtLogon when kind is RunKind::silent. Otherwise it goes straight into OleSession and win::measureScreen. Nothing registers the common control classes before any window is built, so the standard and Win95-era controls rely on whatever happens to load them implicitly. Under Wine, calling InitCommonControlsEx is what actually starts the display and theme. Without that call the UI comes up broken or unthemed.

I'll include commctrl.h after windows.h, keeping the existing ordering note. Right after the silent-run return and before OleSession, I'll fill an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES and call InitCommonControlsEx. Putting it there keeps the logon path free of UI initialisation. The linker probably needs comctl32, so the build settings still need a check. A test should confirm that the interactive run shows themed controls under Wine and that the silent run still returns before any of this.